When the disk fills during a run, the run's log.txt silently stops partway, often in the middle of a line. Nothing in the file says it was cut, and the program never learns of it. The terminal still saw everything, but anyone reading the log later cannot tell what is missing. When a record file such as a report cannot be written, the message also gives no reason. I want a full disk to leave a log that ends with one clear line saying it was cut and why, and the program should be able to report where. Write failures should name their cause.

Today the tee process, which is forked off in RUN_RECORD::open, passes each chunk on to the terminal and then calls write_all on the log descriptor. That wrapper ignores whatever thr_write_all reports, so a full disk just drops the bytes. Whatever fit stays in the file, probably with a torn last line. Separately, put goes through an ofstream, and on failure it can only say "cannot be written" with no reason. The open of log.txt has the same problem. These are the symptoms of one trouble: the run's files are quietly incomplete on a full disk.

For the log I want a small class in the tee that owns the file. On the first failed write it cuts the log and writes nothing more. Keeping quiet afterwards matters, because if space frees up later, fresh lines after a gap would look like a whole log. The closing line cannot simply be appended, since there is no room. Instead I take the file size, step back by the length of the note, and then search backwards in 4096-byte windows with pread and memrchr for the preceding newline. I truncate there and write the note. The log then ends on a whole line and never grows past what the disk already gave it. Reading back needs the file opened O_RDWR rather than O_WRONLY. O_APPEND stays, so after ftruncate the note lands at the new end. If the file is shorter than the note, or pread fails, the cut goes back to 0. If thr_write_all fails with errno left at 0, as with a short write, I treat it as ENOSPC.

The program has to learn about the cut, but the tee is another process, so a plain member would not be seen. I map one anonymous MAP_SHARED page before the fork and placement-new a LOG_STATE into it. The tee stores the errno and the byte count kept, and RUN_RECORD::log_cut turns those into a message naming the path, the reason and the kept size. A pipe back from the tee would also work, but it needs reading at the right moment, while a shared page is simply there. If mmap fails the state is null. The log is still cut and marked, but the program cannot say so, which is acceptable. The destructor unmaps the page after stop_log.

For put I replace the ofstream with open and thr_write_all so I have an errno to print. std::ios::app maps to O_APPEND, anything else to O_TRUNC. A failing close also counts as an error when nothing failed before it, because some filesystems only report a full disk there. For the log open I save errno right after the call, since the pipe setup that follows may overwrite it. The message then carries strerror when log_fd is negative.

Elsewhere, the header needs LOG_STATE, the new member and the log_cut declaration. Probably the run's driver should print log_cut() near the summary. How it uses it needs a look.

A test should fill a small filesystem during a run and check four things. The log ends with exactly one "the log is cut here" line, preceded by a whole line. The file is no larger than when the write failed. Nothing follows the note. log_cut names the same kept byte count as the file holds before the note. A second test should make put fail on a full or read-only folder and see the strerror text in the message.